Opening now makes the view's reduced copy from decoded rows on the worker, but a copy made from a whole image goes through a different reduction. The two must give the same picture, and a converted copy must stay in a format the view scales quickly.

Today DisplayCopy reduces the image with ReducedCopy and passes the result to TDisplayForm::Apply. When Apply has to convert colours, it writes sRGB into a fresh BGR888 image and returns that, whatever format came in. The opening path now builds its preview incrementally with TRowReducer and only falls back to DisplayCopy when the reducer yields nothing. So DisplayCopy should use the same reduction, TRowReducer::Reduce on RasterOf(image), so that both routes agree pixel for pixel. A null result probably means the picture is already small enough to be its own preview, in which case the full image goes to Apply.

In Apply I keep the BGR888 detour, since ToSrgb writes that layout. Afterwards I convert back to the input's format when it differs, because the reduced copy probably comes in a format the view scales faster. An input that is already BGR888 skips that conversion. The out-of-memory branch still falls back to the stored values. A test should check that DisplayCopy matches Apply applied to a row-by-row reduction, that the output format equals the reduced input's format, and that an image below previewSide passes through unreduced.